On the database settings page, the "Verbindung speichern" and "Verbindung entfernen" buttons stay clickable at all times. They can be pressed while the assistant is busy or a connection attempt is running. "Entfernen" is offered even on first start, when no connection has been saved yet. Both buttons should only be enabled when their action makes sense, so users don't trigger pointless or conflicting operations.

Right now BuildSettingsPage creates both buttons as locals and wires them up, and after that nothing refers to them again. UpdateUI already sets the enabled state of EditURL, EditServiceApiKey and EditDbName from `connected` and `busy`. Because the save and remove buttons are never kept, it cannot include them. I'll keep both as public members, ButtonSaveDbConnection and ButtonDeleteDbConnection, next to the other widgets in the header, initialised to nullptr. In BuildSettingsPage I assign them in place and keep the existing local names, so the tooltip and row code stays as it is. Rebuilding the enable logic inside the click handlers is the other option, but it would scatter state, so centralising it in UpdateUI is the better fit.

Save should be enabled only when the assistant is neither busy nor FConnecting. Remove also needs at least one saved service, which means FServices must not be empty. UpdateUI probably runs after saving, removing or loading services, but I still need to check that, or the remove button could stay stale. UpdateUI must also never run before BuildSettingsPage, or the new pointers would be null when dereferenced. The first-start test should assert that the remove button is disabled when nothing has been saved.